Measuring a file does more work than it needs to in the step that turns decoded interleaved chunks into per-channel buffers for the meter. Every chunk is copied channel by channel with a runtime stride, even for mono files, whose interleaved data already is the single channel. Stereo files, the usual input, go through the same generic strided loop. Measurement should avoid the needless copy for mono and use a faster deinterleave for stereo. Results must stay the same for mono, stereo and files with more than two channels, where only the first two are measured.

Today `measureFile` allocates a planar buffer of `chunkFrames * measured` floats. For each chunk it receives from `in.readAll`, it loops over up to two channels and copies `src[i * fileChannels]` into each destination. For mono that is a full copy with stride one into a buffer identical to the source. For stereo the stride is a runtime value, so the compiler cannot turn the loop into fixed shuffles. `writeCopy` also goes through `readAll`, but only its callback signature is involved.

For mono, I want the meter to read the decoded chunk directly: set `channels[0]` to the chunk pointer on every call and skip the planar buffer entirely. The catch is that the callback's pointer is `const float*`. I could cast the const away, but that would rely on an unstated promise. So I'm changing `readAll` to hand out `float*` and documenting that the callback may use the chunk's memory as its own until it returns. I'd rather not change what the meter takes as input. `channels[0]` has to be reassigned on every chunk, because the pointer is only valid during that call. It is probably the same buffer every time anyway, but I won't rely on that. The planar vector then becomes empty for mono and holds two chunk-sized halves otherwise.

For two or more channels, a small helper copies the first two channels out. It has a dedicated loop for `channels == 2` with a literal stride of 2 and a `size_t`-indexed strided loop for the rest. Files with three or more channels still measure only the first two, as before.

Other callers of `readAll` need their lambda signatures updated to `float*`, as in `writeCopy`. Any others elsewhere in the project still need a look. Tests should check that mono, stereo and multichannel results match the previous output exactly. They should also cover a short final chunk, where `frames < chunkFrames`, for each channel count.